The world map test that checks where far-off or not-a-number positions land compares the clamped pixels against the map code's own limit constant. If someone changes that limit, the test moves with it and still passes, so it never says how far off the picture such a pixel should be held. I want the test to state the expected distance as a plain number, a million pixels from the picture's corner, so that any change to the clamping shows up as a failing test.

At the moment the test for far-off and not-a-number positions builds its expectations from kMapPixelLimit. Infinite latitude or longitude, NaN, and ±1e12 all expect that constant with the right sign. The end point set with NaN and infinity does the same. A nearby off-earth position expects {509, 252}, as computed. Because the expectations come from the same constant the code uses, the test only checks the signs and which axis gets clamped. It would stay green if the limit were changed by accident, made too small to sit off the picture, or made large enough to overflow later drawing maths.

My fix is a local constant, kFarOff, set to 1000000, with a short comment saying it is a million pixels from the picture's corner. Every case that now uses kMapPixelLimit uses it instead, including the EndPixel check. Probably kMapPixelLimit already equals that value, but I should confirm this before relying on it. I prefer a local constant to writing 1000000 eleven times, because it keeps the table easy to read and names the intent. The cases with ordinary numbers, such as {241, …} and {…, 119}, stay as they are.

Other tests in the project are being reworked the same way, so that each states its limit directly rather than borrowing the code's constant. This file only needs the substitution. After it, the test pins down the exact clamp distance, the sign for each direction, and that NaN maps to the negative corner.